When a user types an address with no scheme, for example a host and port such as localhost:8080, the tool tries it over HTTPS. If that port actually serves plain HTTP, the handshake fails with an OpenSSL "wrong version number" error. The user then sees a TLS or certificate verdict and no clue that the site is simply unencrypted. What is wanted is a short line under the source card, in Arabic and English, that names the http:// address of the same host and port to try. The verdict itself should stay unchanged. Nothing should be suggested when the user typed the scheme.

Today the source classification ends with the verdict and its evidence lines. Nothing looks at why a TLS handshake failed. A probe record for a schemeless address carries tls.scheme "https", and when the server on that port spoke plain HTTP it also carries a verifyError and a tls-phase error whose message contains OpenSSL's "wrong version number" (or "packet length too long"). That message already tells us the reply was not TLS. We just never act on it.

I'll add a hint type of its own beside the classification, not a new verdict, because the verdict is still accurate and the hint only suggests what to try next. The check runs only when typedWithScheme is false for the text the user typed, which is why it takes the typed text and not the normalised URL. It also needs the probe's scheme to be https. It matches the two OpenSSL phrases case-insensitively, in verifyError or in any error whose phase is "tls". I rebuild the URL from normalizeToUrl(typedText): same hostname, path and search, with the port made explicit as the typed one or 443 when none was typed, then run it through normalizeUrl. If either normalisation fails, no hint is given. The text names the port and the suggested address in both languages. A toJson for the hint lets it travel with the results.

Callers need changes as well. The unreachable outcome gains an optional hint. The CLI has to print it after the card, with the label "Hint:" or "تلميح:". Tests should pin down that a hint appears for localhost:8080 with a "wrong version number" error and suggests http://localhost:8080/. They should also pin down that no hint appears when https:// was typed or when there is no TLS error, and that the verdict stays the same.